Several test files each define their own DT date-time helper and their own fixture setup. Each fixture sets German-style date and time formats and resets them at teardown. These copies are duplicated and can drift apart; one DT takes milliseconds and another does not. The tests should share one definition of each.

Right now the export tests define a local DT(Y, Mo, D, H, Mi, S) that wraps TryEncodeDateTime and checks the result with EXPECT_TRUE. Its Export fixture calls SetFormatSettings({"%d.%m.%Y", "%H:%M:%S"}) in SetUp and ResetFormatSettings in TearDown. The core tests and the project-file tests repeat the same pattern. The core version of DT also accepts milliseconds. I want one shared DT and one fixture in a new support header, next to testfs.h, so that every suite pulls them in through a using declaration or by inheriting.

The shared DT should probably keep the optional milliseconds argument, so the core callers still compile and the export callers are unaffected. Export needs extra setup, a template folder under its temp directory. It should call the base SetUp first so the formats are set before anything else runs. It can drop its own TearDown because the base now resets the formats. The existing tests stay as they are and act as the check, since each suite should still behave the same under the shared helpers.